The analysis pipeline keeps the whole pixel surface in memory, three float planes covering every pixel at 12 bytes a pixel, from the surface stage until the fine contour stage finishes. On large images this buffer dominates peak memory, more than the image, the pixel field and the result put together. Only the fine stage reads it, and only a few rows at a time. I want the pipeline's peak memory to drop to roughly the image, the pixel field and the result, and the computed field, histogram and selected pixels must stay exactly as they are now.

At present `runAnalysis` allocates a `SurfacePlanes` of H by W. `processImage` fills it along with the block surface. After that the image is released, and `calcFineContours` reads the planes through `fineMeasureRow`. The 3x3 part of `calcFineContours` walks block rows `bi` from 1 to `blockRows - 2`. For each row it marks the columns that have a candidate nearby, finds runs of due blocks (near a candidate, first cell still 0), and computes those runs one pixel row at a time for rows `3bi .. 3bi+2`. Each block row therefore reads surface rows `3bi-1 .. 3bi+3`, five consecutive rows, and later block rows read later surface rows. That is why the whole surface never needs to exist at once.

My plan is to move the walk, unchanged, into a template `fineStage` that takes a `prepareRows(bi)` callable. It is called once per block row, and only when a run there is actually due, before the first `fineMeasureRow`. The existing `calcFineContours` passes an empty lambda, so its behaviour does not change. I prefer a template parameter to a `std::function` or a virtual hook because the no-op case should inline away. I also want a single copy of the union-of-neighbourhoods logic rather than two.

A new entry point takes the image instead of planes. It keeps five slots, each holding three planes of length W, and three row tables of `image.rows` pointers that are passed to the walk as the `float***` it expects. Row y goes in slot `y % 5`. Five consecutive rows never collide modulo 5, so a window always fits. When a slot is reused, the old row's table entries are set to null before the new row is built. A read outside the window then fails loudly instead of returning stale data. A row already in its slot is skipped, so the two rows shared by adjacent block rows are built only once. Block rows with nothing due build nothing at all. The bounds work out: `bi >= 1` gives a lowest row of 2, and `bi <= blockRows - 2` gives a highest row of `3*blockRows - 3`, which is below H. Each row is built for `3 * blockCols` pixels, the same count `processImage` uses, and that fits within W.

The rows must hold exactly the values `processImage` stored. The surface code therefore needs a `surfaceRow` that takes the image and a row index and uses the same projection factors and point routine. It also needs a block-only variant, `processBlocks`, so the surface stage stops writing pixel planes. `runAnalysis` then drops `pixelPlanes` and calls `processBlocks`. It also has to keep the image alive through the fine stage and release it only afterwards. The new function needs a declaration, probably in `refinement.hpp`.

The new path handles only 3x3 masks and takes no mask size. `calcFineContours` has another branch that returns early before the walk, presumably for other sizes. I need to check that `runAnalysis` always reaches the 3x3 case with `kMaskSize`. Images with fewer than five block rows or columns still return before any work is done.

Tests should compare the field from `calcFineContours`, fed full planes from `processImage`, with the field from the new path, and require bit-for-bit equality. The cases should include images where whole block rows have nothing due, so the window jumps and slots are evicted out of order. They should also include widths and heights that are not multiples of 3, and images below the five-block threshold. The histogram and block field from `processBlocks` should match those from `processImage`.